The end-to-end reconnect test assumes that holding one extra pseudo-terminal open stops the restarted simulated pump from getting the number it had before. The system may hand out numbers differently, so the test can fail spuriously. It should reliably force a different device path.

Today reconnectThroughTheStableName lets the pump exit and then opens a single PseudoTerminal, "holder", on the hope that it takes the number the pump just freed. Then it restarts the pump and checks that the canonical path behind m_link differs from `first`. Nothing guarantees that a single new terminal lands on the freed number. If it takes some other one, the pump can get `first` back, and `second != first` fails even though the link's behaviour is fine.

Rather than guess, I keep opening terminals and hold them in a vector of unique_ptr until the newest one's slavePath() equals `first`. That way the number is certainly held. Another program may grab `first` in the meantime, so I cap the loop at 64 terminals to keep it from running forever. In that case some other process holds the number, and the pump still cannot reuse it. Each new terminal must be valid. The test should still pin down that the reconnect goes through the stable name even when the underlying device path changes.